The print reports and query windows take the traffic mode as a loose word. "send" means sent traffic, and any other word, even a typo like "anything", quietly means received. Callers keep turning the radio-button state back into that word and back again, and the top window even passes "sendlen"/"reclen". A misspelled mode turns into the wrong report with no warning. I want the daily, service and user-interval reports, and the windows that drive them, to take the typed traffic mode directly. Then a wrong mode cannot compile, and the tests state the side they mean.

Right now Tresinsideuserdialy::PrintReport, Tresinsideinservice::PrintReport and Tresinsideinuser::PrintReport each take a QString mode. Their header comments spell out the rule: "send", or any other word for received. The windows already hold a TTrafficMode from their mode buttons. They wrap it with ModeWord so the report can parse it again. TTopWindow is worse. FormCreate sends ModeWord(...), but ToolButton1Click sends "sendlen" or "reclen", and then QueryTop runs TrafficModeOf on whatever string arrives. The cause is that a closed two-value choice moves through an open string type, so the real mode only exists after a loose parse.

I considered just making the parse strict and rejecting unknown words. That would still keep the round trip and would push errors to run time. Taking TTrafficMode in the signatures removes the conversion at every call site, and the compiler checks that each mode is valid. So the three PrintReport signatures change to TTrafficMode. Tfminsideuserdialy passes Mode() straight to the report and to timeDest_->ShowDetail. TTopWindow::QueryTop takes the mode and puts it into TTopRequest as is. Tfminsideinservice::QueryServices takes the enum too. ShowDetail's parameter and QueryServices' signature probably need matching changes in their own files, and I still need to check whether ModeWord and TrafficModeOf have any callers left. The window keeps its "send"/"rec" words only where a test names them.

In this test fixture, the helper Print forwards its variadic arguments as Latin-1 strings, and the mode is one of those strings. Since the enum can't go through QString::fromLatin1, I'll split it out. Print takes the TTrafficMode first, then the date texts, and calls PrintReport(dates..., mode). That matches the new parameter order, with the dates first and the mode last. A short comment on the helper should say so, because the helper's order is different from the report's order.

One edge case goes away. The daily-report case table has an "anything" row that pins the old fallback to receive. With a typed mode, there is nothing left to test there, so that row is dropped. The rows keep their Mode string only as the SCOPED_TRACE label, and they pass c.Side. The service test passes TTrafficMode::Send. The failing-statement test calls PrintReport(kDay, TTrafficMode::Send) directly.

The tests should still check that Send and Receive each produce their caption, such as "2026/03/05    傳送流量" and "2026/03/05    接收流量". They should also check the export file name ending in _send or _rec, and the rows for that side. That way the enum still leads to the same visible output the string words used to produce.